Job kinds and tile plan modes travel through the job runner as plain 32-bit integers, so any stray number compiles and reaches dispatch. They should be real typed values end to end, and the edition D module's symbol check must keep passing afterwards.

Today IsSpecialJobKind, SelectJobRegion, DispatchJob, RunJob, RunJobs, StartJob and JobBatch::kind all take int32_t kind. The JobKind enum exists, but it converts silently to integers. The plan mode is an int32_t too. Widening the enum's use alone would not stop integers flowing in, so I am switching the parameters to JobKind and TilePlanMode themselves. I am also qualifying the enumerators as JobKind::… and TilePlanMode::…, which is probably the form a scoped enum needs. The alternative the code suggests is keeping int32_t and validating at runtime, but that only catches mistakes late. Every edition's JobDispatch implementation and RenderJobEntry have to follow the new signatures. I still need to check any other callers of RunJob.

This test inspects the demangled symbols of tarnwell-d.so and expects exactly one "DispatchJob(JobRecord*, int)". Once the signature changes, that name no longer exists, so the count would drop to zero. I am updating the expected string to "DispatchJob(JobRecord*, JobKind)". That string holds only if JobKind demangles unqualified, so I need to confirm where the type now lives. If it ended up inside a namespace, the name would differ. The other two entries, MarchToOpaque and ReduceWeightedLevel, are unaffected. The test should pin down that the module defines the typed DispatchJob exactly once.